The repaint benchmarks only time the layout renderer drawing whole layouts into an image. Nothing times what a user actually does in the waveform window. The cursor line, its readouts and the marker input now run in the view, and moving the cursor one column is meant to repaint only the strips of the old and new line, not the traces. I want benchmarks on the real window that measure an arrow-key cursor step next to a full repaint of the same window, plus the switch from single trace to power spectrum, so regressions in either show up.

Today the file builds a document and times renders through the layout renderer into a QImage sized like a client area: single trace, three traces, and the 500-pile wave train painted either by visible rows or in full. None of this goes through the view widget. It cannot show how much work a key press does once the event reaches the view. It also cannot show whether the view limits its update to the cursor column, which is now done by updating a 3-pixel-wide strip through UpdateCursorColumn.

The measurement therefore has to use the window itself. I'll add a small fixture that fills the document the same way the image benchmarks do (FillDoc with 30 and the layout, probably the pile count), creates a FormalView, resizes it to kClient (1000 x 700 on the offscreen platform), shows it and processes events. Key and mouse helpers send synthetic events, to the view for keys and to its viewport for the mouse, and then call processEvents. That way every paint finishes before the call returns and its cost lands inside the timed loop.

For the cursor step I first grab the pile head. A move, press and release at x 60, y 200 lands on box column 50. Each iteration then sends one arrow key, alternating Right and Left, so the cursor stays around the same column and never runs into an edge where a key could do nothing. A cursor that never got grabbed would make the timing meaningless, so after the loop I check that m_nGrabbed is 1000 and otherwise call SkipWithError. That check is what the benchmark pins down besides the numbers. As a reference, the same window calls FastRedraw and processes events, so the two results can be read side by side. The strip repaint should come out well below the full one.

The power-spectrum switch goes through the document's SetLayout, as a menu command would. OnDocumentChanged now resets the marker editor and cursor whenever the layout differs from the one last shown, so the timed step covers the layout command, that reset, computing the spectrum of the current pile, and the paint. Switching back to single trace has to happen in every iteration, but it is not what I want to measure. I wrap it in PauseTiming and ResumeTiming, and process its events there so no leftover repaint leaks into the timed part. Pausing has overhead of its own, which is acceptable at millisecond scale, so that benchmark reports in milliseconds and the other two in microseconds.

The file needs QKeyEvent and QMouseEvent, the command ids for kSingleTrace and kPowerSpectrum, and the FormalView header. The benchmark target probably has to link the view library that holds FormalView as well as the renderer, which still needs a look in the build files. I'll register the three window benchmarks ahead of the existing ones and extend the header comment to describe the in-window cases.

One edge case is that the offscreen platform must really deliver paint events to a shown widget during processEvents. Otherwise the cursor and full-repaint timings would measure nothing. Calling show, then processEvents once in the constructor, makes sure the first expose happens before timing starts.